The course compiler can write one overview picture of the whole course with --overview, but it cannot produce a picture for each hole. Anyone who wants a per-hole view has to crop the big picture by hand for every hole. Add an option that writes one PNG per hole, cropped around that hole with some surroundings and named by a given prefix plus the two-digit hole number. It should be usable together with --overview, and a failed write should be reported.

Today main only takes either exactly three arguments or five arguments where argv[3] is "--overview", and it then calls CourseOverview::write with argv[4] after the pack compiles without errors. That fixed-position check cannot grow to a second optional flag. So I am replacing it with a small loop from index 3 that reads flag/value pairs and remembers overview and holeOverviews. A flag without a value, or an unknown flag, prints the shared usage string and returns 2, as fewer than three arguments does. I keep --review-pack handled first as it is now. I am leaving the flags in pair form rather than adding a general option parser because the tool only has these two.

The per-hole output goes through a new CourseOverview::writeHoles that calls render once and writes one cropped region per hole. It is cheaper than rendering again for each hole, and the crop box comes from frameOf. That box is the bounding box of the tee, aim point and pin, widened so that neither side is shorter than half the other, padded by margin yards, and clamped to the map. The hole number is written as %02d of number % 100, and the row stride passed to PngWriter is the full picture size. In main, a failure reports "cannot write the hole overviews <prefix>*.png" and returns 1. It runs after the overview write and uses the same error path.

Edge cases I need to watch: a hole near the map edge gets a frame that is clamped but still has a positive size, and a straight hole has a zero-width bounding box that the widening fixes. Tests should pin down argument parsing: both flags in either order, a dangling flag, and an unknown flag giving exit code 2. They should also check the frame size for a straight hole and for one at the edge of the map, and the file names for single-digit hole numbers.